Several text-reading places each carry their own copy of the "skip spaces and tabs" logic. Each copy has its own small loop or character list, and they could drift apart. The settings dialog's whole-number reader should treat blanks around a number exactly like the rest of the text rules do, from one shared definition.

Right now digitsValue in this file uses a private isBlank that accepts only space and tab. It walks two indices inward from both ends, returns false when nothing is left, and then scans text[a..b) for digits, capping growth once the value reaches 1000000000. The same trimming is written out again in the number-reading code's trimBlanks, in TextReader's item scanner, and in TestInfoDate's find_first_not_of(" \t"). The cause is plain duplication. I would rather use the shared IsBlank and TrimBlanks from textrules/Ascii.h than keep a local helper, so that "blank" has a single meaning across the project.

TrimBlanks returns a string_view into text, so I can loop over its chars directly and test emptiness on the view. The behaviour must not change: empty or all-blank text still gives false, a non-digit still gives false, and the cap logic stays the same. Tests should cover leading and trailing tabs, an all-blank string, an embedded blank (rejected), and a very long digit run.